Several of the small console programs each carry their own copy of a routine that reads an integer the way scanf("%d") does but clamps out-of-range input to the nearest int. Some copies read characters by hand and others go through scanf("%ld"), so the copies can drift apart. The programs should share one integer reader with the same documented behaviour everywhere.

In the factorial-by-recursion program, read_int skips blanks, takes an optional sign, and gathers digits into a long long. It stops growing the value once it passes INT_MAX, clamps the result to the int range and puts the first non-digit back with ungetc. It returns 1, 0 or EOF. The same code sits in the loop-based factorial program and in the float-cast program, which depends on the EOF return to stop. Other programs have a scanf("%ld") version that returns nothing at all. I want one scan_int in the shared platform runtime, declared next to _itoa and _gcvt, so every program behaves the same and the per-file copies go away.

For this file, that means dropping read_int and the cctype and climits includes and calling scan_int(&n). The header comment of scan_int should keep the same contract: 1 when a number is read, 0 for other input, EOF at end of input, and *value left as it was in the last two cases. Since scanf("%d") alone would overflow instead of clamp, the shared version reads with %lld and clamps afterwards. How far that holds for very long digit strings depends on the C library, so tests should check both int limits and values just past them, a leading sign, a non-digit first character, and end of input. The programs that used the scanf("%ld") copy also need checking, because they now get the int-returning function.